Rips today are checked only against the AccurateRip database. The CUETools database (CTDB) is another widely used source of confirmation, and a rip that AccurateRip does not know may still be confirmed there. I'd like each rip to look the disc up in CTDB as well. The log should record the disc's CTDB id, each track's CTDB CRC, and CTDB's verdict per track and for the whole disc, along with entries of other layouts a fuzzy lookup turns up. The rip's one-line summary should give the CTDB result too. Secure reading should also accept a CTDB confirmation and not read a track again when CTDB confirms it.

The per-track record currently holds its AccurateRip v1 and v2 sums and an `accurateRip` verdict string that the worker writes. There is nowhere to keep CTDB results. CTDB's disc CRC is built from the tracks' CRCs, and it allows for drive offset by checking CRCs over shifted windows. So for each track I store the shift-0 CRC, a vector of 2 * limit + 1 values ordered from -limit to +limit, and the number of samples they cover. The limit is not stored as its own field: it is half the vector's length, so limit 0 leaves a single value, used when the neighbours' edges were not read. The log prints the CTDB CRC only when that vector is non-empty.

Each track also needs a `ctdb` verdict string next to `accurateRip`. The disc as a whole needs its own outcome: whether it was looked up, whether its exact layout was found, and otherwise the answer text ("Not in CTDB", "CTDB unreachable: ..."). It also needs the confidence, a disc verdict that stays empty unless every audio track was read whole, and other layouts' entries as "ID TOC (confidence C)" strings. I give this its own struct beside `DriveReadFacts` rather than spreading flags across the settings.

Probably the settings struct also gains a `ctdbOutcome` member, and I should check where it is defined. Tests should pin down a few things. A track CTDB confirms is read once and one it does not is read twice. The read takes in the neighbours' edges while the file holds only the track's own audio. The summary strips the "CTDB " prefix from the answer.